On Linux desktops that use a legacy XEmbed system tray, the app only checks for the tray when someone asks whether a notification area is available. It never notices the tray starting or stopping later. So if the tray goes away while the main window is hidden in it, the window stays hidden and the user cannot reach it. The app should follow the XEmbed tray as it comes and goes, the same way it already does for StatusNotifier hosts.

Right now `LinuxNotificationArea::Available()` calls `Watch()` and returns `HostRegistered() || XEmbedTrayPresent()`. `Watch()` hooks up a `QDBusServiceWatcher` and the `StatusNotifierHostRegistered`/`Unregistered` signals so that `OnHostsChanged()` runs when the StatusNotifier side changes. The XEmbed side is a one-off probe with no notification. If the XEmbed tray exits while the window is hidden, Qt removes the icon but nothing tells us to show the window again.

My plan is to give the class an owned `XEmbedTrayWatch` that stays alive. It exposes a pollable descriptor, a `Present()` query, and `TakeEvents()`, which drains pending events and reports whether presence changed. I create it lazily from a new `WatchXEmbed()`. I call that at the top of `Watch()`, before the `watching_` early return, because `WatchXEmbed` has its own guard on `xembed_`. A `QSocketNotifier` on the descriptor feeds the existing `OnHostsChanged()` path, so both kinds of tray share one change route. Polling on a timer would be simpler but slower and wasteful. The descriptor already fits Qt's event loop.

There are some edge cases. If there is no X display, the descriptor is negative. Then I skip the notifier, and `Present()` has to return false. If the connection drops later and the descriptor becomes invalid, I disable the notifier and `deleteLater` it. Otherwise a dead descriptor could keep firing. I also drain events once right after setup so no pending data is left behind. The header needs a forward declaration, a `unique_ptr` member, and an updated class comment. A test should check two things: that a simulated tray ending triggers the change callback, and that having no display leaves `Available()` relying on `HostRegistered()` alone.